The demo and benchmark databases have no rows for the vehicle status board. A new user who opens "车辆状态" on a demo database sees an empty grid. The benchmark's new "usage" section also needs a board big enough to time opening it and running a vehicle query. The generator should fill the board in both sizes: a few thousand entries for the office demo and 100,000 for the fleet set. The rows should look realistic, and the data should include the awkward cases the form has to handle: padded statuses, unexpected status words, and empty fields.

The generator already builds each expense table, the trips and the accident records through an Inserter with a prepared insert, and draws values with helpers such as pick, day and name and the shared rng. The cldt table, which backs the status board, gets nothing. That is why a fresh demo shows an empty board and the timing harness would have nothing to measure. I will add one more block in the same style, inserting into cldt's twelve columns, rq through cllx. The count is 100,000 when fleet is set and 3,000 otherwise. I will also update the header comment to mention the board entries.

Uniform random data would hide the cases the form has to cope with, so I choose the status with a roll of rng.bounded(100). Rolls below 40, 70 and 85 give "出车", "待命" and "维修". Up to 88 gives a padded " 出车 ", which tests trimming in filters and counts. Up to 93 gives "空闲" or "外借", words outside the expected set. Anything higher leaves the status as a null QVariant. Cargo is null for roughly three rows in ten, and the remark is usually null. The departure and arrival times are day fractions (hours over 24), with arrival at a later hour than departure. They should probably be checked against how the form reads fcsj and ddsj. The phone number is "13" followed by nine random digits.

Nothing else in this file needs to change. The benchmark's usage section and the provideWindows registration of frmcldt depend on this data. The check is that the regenerated office database opens the board with rows of all three main statuses plus the odd cases, and that a fleet build reports 100,000 cldt rows.